A paper trader accepts whatever symbols and bot, user and account ids it is given, both when it is built by name and through connect(). A name with control or format characters (zero-width spaces, escape sequences, line separators) or one that is far too long can end up in console lines, files and requests. Such names should be refused where they enter, before the strategy loads, with an error that shows the name escaped and cut. Names at the longest allowed length should still work.

Other ways in already follow this rule or are being brought in line with it. The pendbox refuses a bad bot id, user id, symbol or side on enqueue. The simwallet leaves out bad names in a hand-edited account file with a warning. The Trader is where the run's names first arrive, so it should refuse them there too, before anything is loaded or any file is touched. The messages should read the same everywhere. For a control or format character: "symbol 'HBL\u200b' holds control or format characters". For a name that is too long: it is cut at the limit, followed by "... (33 bytes in all)' is longer than 32 characters". The limits are 32 for symbols and 128 for ids, judging from the pendbox and simwallet cases. I should check the shared validator to confirm them.

The test has to pin down a few things. Symbols are uppercased before the check, which is why "hbl\u200b" is reported as 'HBL\u200b'. The bot id is checked in the constructor options. connect() checks the user id and the symbols before it does anything else. The message text must match exactly. I also want a case where a 32-character symbol and a 128-byte bot id are accepted, and the symbol comes back uppercased, so that the bounds are inclusive. To cover both the constructor and connect() in one table, I'll use a case array of lambdas and compare what message_of returns.